Exporting a large report to a spreadsheet grid costs more memory than it should. For every page, the row structure stores two index vectors: which page-local rows are kept and how many kept rows lie above each one. On most pages no row is dropped, so these vectors only restate the identity mapping, and for long reports they add up. The export should not pay for that bookkeeping when a page has no gaps. The XLS writer also needs to read every row's height and every placed object, in print order, as the cell it makes.

Today `pageRows` always fills `kept` with the page-local index of each kept row and `keptBefore` with a running count per local row, plus one entry for the end. `rowCount()` is the size of `kept`. `row()`, `cellAt()` and the row iterator index straight into those vectors. When every local row is kept, `kept[i]` is just `i` and `keptBefore[i]` is just `i`. That is pure overhead per page, and the matrix probably holds many pages' `PageRows` at once.

My plan is to store the kept-row count in a new `rows` field and make `rowCount()` return it. When that count equals `localRows`, I clear both vectors and let them stand for "everything kept". Two small accessors, `local(index)` and `keptAbove(local)`, fall back to the identity when their vector is empty. All readers go through these accessors instead of subscripting. Another way would be a separate boolean, or a struct variant for pages without gaps. But an empty vector already means "all kept" without any extra state. The only catch is a page with zero local rows, and the identity answer is right there too. `shrink_to_fit` still runs on `kept`, which is harmless when it is empty. `keptAbove(r1)` with `r1` equal to the local row count gives back that count, which matches the old end entry. Every place that read `kept` or `keptBefore` directly has to switch to the accessors, and I should check the rest of the project for other direct uses.

On the export side, the XLS writer wants to walk the grid in passes. I'm adding `rowHeights()`, which gathers `MatrixPages::row(page, i).height` for every kept row of every page, reserving `FRowCount` up front. I'm also adding `forEachPlacedObject()`. It walks each page's objects in stored order, skips those `FPages.placed` rejects, finds `r0` with `edgeIndexNear` starting from the previous hint, and hands out whatever `cellAt` produces. It calls `exportKeepAlive()` once per page. It also passes objects that later lose their place to an earlier one, as the header says, so callers have to resolve that themselves.

Tests should cover three cases. First, a page with no gaps should leave `kept` and `keptBefore` empty while giving the same cell rows, spans and row tops as before. Second, a page with dropped rows should keep the old mapping. Third, cells that span down to the last row should give the right `rowSpan`. `rowHeights()` should return one height per row, totalling `FRowCount`, in grid order.